When a MIDI recording cannot be written to its file, the user is almost never told. A write that the audio thread hands to the background writer fails silently, and so does the write at host suspend or listener shutdown. Only switching the file output off shows a message, and that message says "Error writing file" with no reason. The recording is kept for a later attempt, but the user cannot tell that anything went wrong or why. Every failed write should be reported, wherever it happens, with the file name and the system's reason (disk full, permission denied and so on).

Today `TRecordingWriter::writeBatch` calls `WriteMidiFile`. That call reduces every outcome to a bool, even though `TFStream::SaveWith` already fills a string with a sentence naming the file and the cause. `WriteMidiFile` takes that string and throws it away. An exception during conversion is caught and also becomes a bare false. The worker loop in `run()` calls `writeBatch` for a handed-over job and ignores the result before `release()`. So the only failures anyone notices are the ones the owner sees through `saveFile()` returning false, and even those carry no reason.

I want the reason to travel up. `WriteMidiFile` gets an optional `std::string* error` that defaults to null, so other callers keep working. It fills that string for a missing file name and with the `SaveWith` reason on failure. `writeBatch` also builds a message from the exception text when conversion throws. It then stores the latest failure under a mutex, which `LastFailure()` returns. The synchronous owner paths can then ask the writer why a write failed after `saveFile()` returns false.

The worker path is harder, because nobody waits on a hand-over. Polling `LastFailure` from the plug-in could miss failures or report one twice. I pass a `FailureReport` callback to the constructor instead, empty by default. The worker calls it right after a failed `writeBatch` and before `release()`, because `jobFileName` belongs to the job and may be overwritten once the slot is released. The callback runs on the worker thread, never on the audio thread. Whatever it does, such as showing a message box, blocks only the writer, and that seems acceptable. A default-constructed callback is checked before it is called.

On the plug-in side, the construction in `addOutputs` passes a lambda that reports with a "recording kept" outcome. `setFileOut` and `closeListenersAndSaveFile` share a helper that reports with the writer's last failure. In the destructor the helper is told the recording is lost with the plug-in. The stream error wording also changes to "Cannot write file <...>." followed by the reason.

Tests should check three things. A failed write to an unwritable path returns false and leaves a `LastFailure` that names the file and gives a reason. A failed hand-over invokes the callback exactly once with the job's file name. A successful write does not invoke the callback.